The preferences dialog tests must keep working now that the app's shared services also open web pages, read and write registry settings, and launch programs. The tests should never touch a real browser, the real registry, or start real processes, and should be able to check what was requested.

Today the fixture's services() builds a Services from just the recording message box and the fixed folder. Once Services also needs a browser, a registry and a process starter, this no longer lines up, and handing it the real platform objects would let a test open pages, write settings or launch programs on the machine running the tests. I give the fixture a FakeBrowser, a MemoryRegistry and a new RecordingProcessStarter as public members next to messages. As members they live as long as the fixture, which matters if Services probably holds references, and every services() call shares the same instances, so tests can inspect them after the dialog acts.

The recording starter stores each program and its argument list and returns a succeed flag that defaults to true, so a test can set it false to exercise the launch-failure path. Tests should pin down the exact program and arguments recorded, and what the dialog does when a start fails, probably a message through the recording message box. Other places that build a Services still need a look, since they will need the same three dependencies.